Restoring the catalogue from a backup copies the file next to the live one and then moves it into place, but nothing makes sure the copy has reached the disk first. A power cut just after the restore could leave the live name on missing data. A full disk during that copy also cannot be simulated in tests today. The restore should be durable, and that failure testable.

RestoreCatalogue clears `temp` with RemoveTree, copies the source there with QFile::copy, and then moves it over the live file. QFile::copy gives no guarantee that the data is on the disk before that rename. It also bypasses our write-fault budget, so ScopedWriteFault cannot exercise a full disk here. I'll switch to platform::CopyFile and then open `temp` read-only and fsync its handle before going on. If either step fails, the existing path runs: remove `temp` and return the "cannot copy" message.

Today CopyFile writes through AtomicFile, which flushes every file to disk. That costs too much in folder copies, and here it would be redundant, because the caller already removes a half-made result. So CopyFile moves to a plain file that honours the fault budget, opened NewOnly. It removes its own partial output on a short write. The NewOnly open is fine because `temp` is cleared just before the copy. A test should set a ScopedWriteFault smaller than the source and check three things: the restore returns the copy error, the live catalogue is untouched, and no `temp` is left behind.